The content lists of found items show no checksum for each item, so there is no easy way to recognise duplicates or to match a recovered file against a known copy. Each list should show a SHA-256 of every item's bytes as its last column. Because most rows are never looked at, the hash should only be computed when a row is actually shown, copied or sorted.

ContentListModel builds m_headers per ContentKind, and Cell switches on the fixed columns before falling through to the per-kind detail columns. It keeps per-row caches, m_icons and m_iconMade, which are sized in SetResults. I am adding one more header, "SHA-256", after the kind-specific ones. Its index is simply m_headers.size() - 1, and that holds for every kind, so I am not adding another constant next to kFirstDetail. Cell checks for that column before it works out the detail offset. Hashing every item when results arrive would be wasteful, because most rows are never looked at. Instead I keep a mutable m_digests vector, reset together with the icon caches in SetResults, and fill an entry on first request.

Cell receives the index in Found.Items, not the row. Because m_rows holds indices pushed in ascending order, a lower_bound gives the row. The hash uses m_image.subspan from item.Start for item.Size() bytes. It runs only when Start >= 0, End >= Start and End fits within m_image.size(). Otherwise it returns an empty string, and such rows get retried each time they are asked for. Tests should pin down a known digest for a small item, a correct result after a filtered SetResults, and an empty digest for an item that reaches past the image. A report-saving menu action also appears in this work and probably uses this column.